The command-line option parsing code has drifted from the project's formatting style. At least one condition line in the command-line parsing routine is now longer than the column limit. Several other statements are wrapped differently from what the formatter would produce, and the same kind of drift exists in the bus-scan command code. This noise gets in the way of reviewing real changes and probably trips any formatting check. The code should match the formatter's output. No behaviour, option handling or user-visible message text should change.

The parsing code is correct, but its layout is not. In `ParseCommandLine` the chain of checks puts `CheckDistinctOutputs` and `ParseLine` on one line that runs past the column limit. That call was probably slotted into the chain by hand and never reformatted. Other spots are within the limit but wrapped differently from the formatter's output. In `CheckCommandOptions`, the braced list of option pointers in the range-for is aligned after the opening brace. In `ParseCommand`, the `--catalogue` and `--addresses` error assignments hang `.arg(...)` under `CliText`. The same drift shows up in `RunBus`, in the `QJsonObject` result initializer and the `BusSummarySentence` print, so I'm treating this as one formatting pass and not a one-off fix.

I'd rather run the project's formatter over the affected files than re-wrap by hand. Hand-wrapping would likely disagree with the tool again. I won't split the long Chinese message literals. They are looked up through `CliText` under the "CliOptions" context, so their exact text matters for translation. Keeping each literal whole also keeps it easy to search for. Only the whitespace around them should move. The full-width punctuation makes their visual width differ from their byte length, so I'll trust the formatter's choice here rather than eyeballing it.

The risk is a reflow that quietly alters logic. The `||` chain has to keep its order, because each check short-circuits the next: `ParseCommand`, `ParseRecordFiles`, `CheckDistinctOutputs`, `ParseLine`, `ParseCode`, `CheckCode`, `CheckMonitorLine`. The option list in `CheckCommandOptions` has to keep the same ten entries. No new test is needed. The existing parser tests should pass untouched, and rerunning the formatter over the files should report no further changes.